The division-record test for a restart still expects the old line format: after the empty picture-name column it ends with a trailing comma and no finish status. Every other line in the record now ends with "terminada" or "dejada". The expectation should match what is actually written, so the test checks the real record.

In eachDivisionAddsOneLineAndARestartAddsMore, after a restart the test finishes a division with no picture name. It expects the appended line to end in "12,\r\n", with the empty picture column as the last field. The record-line tests, and handEditedRecordIsAppendedTo in this same file, already expect a status column after the picture name: "terminada" for a finished division, "dejada" for one the child left. So this expectation is stale, and the test probably fails against the current writer. I am fixing the expected string, not the code.

I will keep the comparison exact rather than loosening it to a prefix check. The empty picture name followed by ",terminada" is the edge case worth pinning down: it shows the empty field is still written and the status lands in the last column. I will also wrap the overlong QCOMPARE in handEditedRecordIsAppendedTo to fit the line width, as the record-line test does, without changing its expected text.